bench_multipane does not prepare its probe's environment the way bench_startup prepares its children's. On a machine with no display, or when run as root, the probe may fail to start. The platform it reports can also differ from what the probe actually uses. Both benches should start children the same way, so their figures can be compared.

Right now `measure` builds the `QProcess` for PROBE_EXE without setting an environment, so the probe inherits the bench's own. The header line prints `QT_QPA_PLATFORM` from the bench's own environment, and prints "(display)" when it is unset. bench_startup has a local `childEnvironment` that does more. It falls back to `offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. It sets `QTWEBENGINE_DISABLE_SANDBOX` only when `geteuid()` is 0, because the engine's sandbox refuses root. It also injects the probe name and the home URL. Copying that into this bench would leave two versions that drift apart.

So I will move the platform and sandbox part into one shared bench helper and use it in both places. Here it sets the probe's environment and feeds the header line, so the printed platform matches what the probe gets. The probe-name and home-URL parts should not go into the helper. bench_startup can pass the probe as an argument instead, and the home address is moving away from the environment anyway. An explicitly set `QT_QPA_PLATFORM` must be left untouched. To check: with no display variables set, the header should print offscreen and the probe should start. With a display present, it should still print "(display)".